A mesh stores one face-kind index per triangle even when every triangle has the same kind, as in a single-material mesh, which is the common case. That array costs memory on large meshes for no information. The mesh should keep no per-polygon kind while all polygons share the first kind, and start keeping one only once a second kind appears. Everything that reads polygons, materials, smoothing masks or draw groups must still behave exactly as before. That includes the renderer, which today assumes one kind index per polygon.

The mesh is about to drop its per-polygon kind array whenever there is at most one kind, and to keep the polygon count separately. Once it does, the face-kind index span that the mesh hands out can be empty while polygons exist. The renderer's BuildDrawGroups takes the polygon count from the size of view.faceKindIndices. It also looks up each material through faceKinds[faceKindIndices[p]]. On a one-material mesh it would see zero polygons and draw nothing. Any path that still indexed the empty span would read out of bounds. So the view has to carry the count itself, and the renderer has to treat an empty index span as "kind 0 everywhere".

I am adding a polygonCount field to SWmeshview and filling it in Of from mesh.GetPolygonCount(). In BuildDrawGroups, an empty span means I take the count from the view. Otherwise I keep using the span's size, as before, so a view with per-polygon kinds behaves as it does now. A small kindOf lambda returns 0 or the stored index, and materialOf and the validity check both go through it. That leaves two places that know about the empty case, the count and kindOf. I could also have read the count from the mesh directly, but the view exists so the renderer works from the spans alone, and the count belongs there. I am not synthesizing a zero-filled array in the renderer, because that would bring back the allocation the mesh is trying to save.

The validity check keeps requiring kindOf(p) < faceKinds.size(). With an empty index span that means faceKinds must be non-empty. A mesh with no kinds but a nonzero count would then have every polygon dropped, not indexed out of range. The corner checks are unchanged and still depend on the count, so a count larger than the corner arrays is still guarded. A test should build a single-material mesh and check that its groups cover every polygon with that material. It should then set a second material on one triangle and check that the groups split. The mesh-side test already pins the switch from no per-polygon kinds to a full array.